Tables exported from the grids do not survive a trip through a spreadsheet or back into the program when a cell holds a separator, a quote, a line break or text that begins like a formula, such as a meter's plain-text unit. Cells spill into neighbouring columns, rows split, formulas can run, and the load and device import do not read the cells back. Exported cells should stay whole in a spreadsheet with formulas kept inert, and load and import should return the same texts. The row limit should count rows, not lines, and oversized records should be refused.

Today the table reader works line by line. LineReader pulls one line at a time from a QFile, chops the LF and any CR before it, and stops past kMaxLineBytes, which is 64 KiB. In the import path, splitFields reads quotes only when the separator is a comma. In semicolon tables it splits on every ";" and keeps quote characters as text. So a cell such as ";=HYPERLINK(...);" or "a\r\nINJ;ROW;" cannot come back whole. The load sees an embedded line end as the start of a new row, and an inner ";" opens a new column. A ninth ";" can even stop the load with an error.

The cause is that the line is treated as the unit. Writing quotes on export is only half the job if the reader still splits at the first LF. I will make the line reader report which end it chopped, LF, CR LF or none, and work on a QIODevice so the import can hand it a QBuffer. On top of that, a record reader joins a line with the ones after it, line ends included, while a quoted cell is still open. The quote state and the record splitting belong in shared CSV code in base, so the load, the import and the export all agree on one rule. I don't want to raise the line bound or unquote each line on its own, because both still break a quoted cell at its line end. The 64 KiB bound applies to the whole joined record. Without that, an unclosed quote would pull the rest of the file into memory.

There are several edge cases. A byte order mark at the start of the first line must not open a cell. The separator is still taken from the header line. An unclosed quote runs to the end of the file. When a later line is too long, the record fails. The cut to the field length has to apply to the cell's unquoted text, not to its raw bytes. A leading "'" that the export adds to a formula-like cell must be dropped on load, so a cell that really starts with "'" gets a second one on export.

The row limit also changes meaning. A 10,000-row table in which every row has a two-line quoted cell, plus the empty row an export adds, has to load. Counting lines would refuse it.

In the tests I want an independent reader to check the export. A small test helper that reads a file with Python's csv module gives me that, and the CLI records table can use it as well. The hostile-cells test exports two rows of awkward texts. It checks that Python sees four rows, every cell whole, and "=", "+", "-", "@", tab, CR and "'" at the start prefixed with "'". Plain "-12.500" and 8-bit or control bytes stay as they are. It then loads the file back with no message and the same texts, and runs the device import on an exported grid without control bytes.

A second test feeds hand-written quoted input. It covers a line end inside quotes, a quoted cell full of ";" that must not trigger the ninth-semicolon stop, and a 60-character quoted cell that comes back cut to 50 with the next cell's leading "'" dropped. It also checks that an unclosed quote over 64 KiB ends in a "File Error" dialog.